In the report's "To check" section, an item whose note already ends with its advice shows that advice twice: once at the end of "what was done" and again as "what to do". Each item should give its advice only once, so checklists read cleanly.

Right now `ToCheckTable` fills the "What was done" cell with `mapping::AdjustmentText(adjustment)` and the "What to do" cell with `WhatToCheck(adjustment)`. For an empty `Storage.KeepPeriod`, the convert output shows that the adjustment text ends in ": " followed by the to-do advice. So the report repeats the advice. I can't change `AdjustmentText` itself, because convert prints it as a single line and still needs the advice there. Instead I trim it only in the table. If the done text ends with exactly ": " plus the to-do text, I cut that suffix and the two separator characters. If not, the text stays whole, so notes that end in other words lose nothing.

The existing report test only checks a prefix that stops at "keep_days is 1", so it would pass even with the duplicate. I'll extend it to the full markdown line: the "(one day of logs)" wording, then "; ", the advice once, and the newline. That probably matches how the markdown joins the two cells. The convert case stays as it is. The HTML case still checks only its opening cells, so it needs no change.